The thumb-timing chart on the progress window splits its bars by whether the time difference falls inside the judgement window. That tells the learner little, because it cannot show whether a thumb press actually made a chord. A press well inside the window can still fail, for example when it is the opposite thumb, and there is no way to see those misses at all. I want the chart to compare, side by side, the thumb presses that made a chord against those that did not. The judgement window should still be explained, so learners can see why presses failed.

Right now thumbPage walks timing.bins and sends each 10 ms bin to one of two step series, insideTop or outsideTop. The choice depends only on whether the bin's lower end lies in [-window, window). Those become two area series, named for inside the judgement window and "外". The x range comes from the first and last keys of that single map, widened to at least ±window. The split is purely geometric and adds nothing the dashed window lines do not already show. The stats object now carries a second map, failedBins, holding presses that were near a key but made no chord. The page should plot that map instead of a derived inside/outside split.

So I'll key the two series on the data, with chordTop fed from bins and failedTop fed from failedBins. One loop over a pair of (map, series) keeps the step-drawing code in one place instead of duplicating it. The step shape stays the same: zero, up, across 10, back down to zero. The two distributions overlap in the same bins, for instance a chord at -20 and a wrong-thumb miss at -20. So the failed area needs a translucent colour, alpha 180, or it would hide the chord bars beneath it. I'll use an orange so it no longer looks like a neutral grey "outside" band.

The range now has to cover both maps. The old firstKey/lastKey calculation over bins alone would clip failed presses, which by nature often lie outside the window. I'll start first and last at -window and window, then widen them inside the same loop that computes highest. That also covers the case where either map or both are empty, because first and last then simply stay at ±window and highest stays 1. The series names change to "made a chord" and "did not (too late, too early, opposite thumb)". Because the window no longer appears in any legend entry, I'll add a label under the chart saying the dashed lines mark ±window ms.

Elsewhere, the stats loader now reads a chord flag from a thumb_bins query and routes each row into one map or the other, and count/mean/spread sum over both. The test harness's describe prints failed bins as "key x count". Its record helper accepts an "x" suffix on the thumb ms to mark a non-chord and fills thumbHand and thumbNeeded. The CSV gains thumb_hand and thumb_needed columns, which the CSV test expectation has to follow.

Tests should pin down three things. Failed presses land in failedBins with the right keys, here far ones (130, -140). A thumb pressed with a kana that needs none shows up in neither map, since the "2 F う う 30x" row is expected to contribute nothing. Mean and spread take in the failed presses too, at -10 and about 110.454 for that case. The chart itself is hard to test directly, so I'll rely on the data feeding it.